Memory operations such as reading, writing or erasing should not touch the chip until the window has confirmed that the attached device is the one chosen. Today there is no single window-level check that every operation can call first. What is wanted is a probe that runs the tool's signature query with the current programmer and port. When the signature matches, it should leave the output pane alone and show no dialog. When it does not match, or the tool cannot be started, it should clear the pane and show a critical "编程器或器件错误" error that names the signature the tool reported. Without this, a wrong chip or a wrong programmer can be written to.

The window can already build a command prefix, run a tool, and capture its output through RunAndCapture. That routine reports a failure to start the process in its own dialog, for example "无法建立新进程，错误码：2". The window also holds strSignature for the selected part. What it lacks is one entry point that combines these, so each operation would otherwise repeat the comparison. I plan to add probeSignature on frmMain. It stores the probe command in strCommand, runs it, and passes the captured text and strSignature to a signature checker in the runner layer. Keeping the parsing there, beside signatureProbeCommand and signatureMismatchMessage, keeps the window thin and lets that parsing be tested on its own. The method returns true only when the signatures match and the window is not closing. In every other case it empties the pane, shows the mismatch message with the title "错误" and a Critical icon, and returns false. strCommand deliberately keeps the probe afterwards, and the header comment states this.

Several edge cases matter. avrdude may write the signature to stderr, so the captured text has to include stderr. The hex digits may be upper or lower case, because 0x1E9307 has to match ATmega8. The error text quotes the candidate exactly as the tool printed it, for example 0x1e9403. When the tool is missing, the process-start dialog appears first and then the mismatch dialog with an empty candidate, so there are two messages in total.

The tests use a fake tool. They should pin down that a match leaves the pane at " ", adds no message, and leaves strCommand on the reset line for the port. For a mismatch they should check that the pane is empty and that the message text, title and icon are exact. With no tool at all they should check both dialogs in the right order.